The wallet's central state object carries too much. It exposes writable QML properties for the lock, onboarding, price, block height, refresh, selection and subscription flags, though QML should only read them. It keeps three separate Ethereum, Arbitrum and Polygon lists, each with its own setter and signal. It owns the refresh jobs' task handles. Also, any change to one account means rewriting a whole list and notifying about every account. The state should be read-only to QML and treat the EVM chains uniformly. It should allow a single account to be updated and announced on its own, and it should leave the background jobs to the refresh side.

Today AppState declares its nine Q_PROPERTYs with WRITE accessors, so QML could assign isLocked or a price directly and bypass the state's own operations. It holds m_ethereumAccounts, m_arbitrumAccounts and m_polygonAccounts with matching setters and three signals. There is already an evmAccounts(Chain) reader that picks among them. It also owns four optional TaskHandles (m_refreshTask, m_activeRefreshTask, m_btcSubscriptionTask, m_btcNotificationDebounce), each with its own setter and change signal. The lifecycle code and the destructor manage them by hand: startSessionTasks, endSession, resetWallet, stopBackgroundTasks, startBitcoinSubscriptions and ~AppState.

The refresh orchestrator is the natural owner of those handles. It already runs the jobs, the loop and the debounce. So I move the handles there, with startSessionTasks, stopBackgroundTasks, stopSessionTasks, startBitcoinSubscriptions and cancelAll plus read-only accessors. AppState's lifecycle methods then forward to m_refresh, and the destructor just calls cancelAll. One behaviour must survive the move: the immediate refresh is replaced, not cancelled, on a new session. I keep that wording in the orchestrator's comment. The task signals and the TaskHandle include leave the header; the lifecycle source gains the includes it now needs.

For the EVM lists I collapse the three members into a std::array of three vectors indexed by a small chain-to-slot mapping. One setEVMAccounts(chain, list) emits evmAccountsChanged(chain). A chain without an EVM slot changes nothing and emits nothing, which mirrors evmAccounts returning empty for Bitcoin and Solana. I considered keeping the three named setters as thin wrappers. That would keep three signals that QML and the refresh must wire separately, so one chain-parameterised signal is cleaner. emptyAccountLists loops over the three chains.

The bigger need is per-account updates. The refresh finishes jobs one account at a time, and rewriting a whole list to change one balance makes every consumer rebuild. I add updateBitcoinAccount, updateEVMAccount and updateSolanaAccount. Each takes an index, the expected account id and a change callback. The id check matters because a job that started before a reset or a list replacement may finish later. If the index is past the end or holds a different account, nothing is changed or emitted and the call returns false, so the job can drop its result. On success the mutation runs in place and accountChanged(chain, index) fires. The whole-list signal does not fire, so list-level observers do not react to a single account's update.

Dropping WRITE from the properties does not remove the C++ setters. The refresh and lifecycle still need setIsLocked, setBtcPriceUSD and the rest. Anything in QML that assigned these properties will now fail and still needs a look. The same goes for callers of the old per-chain setters, the old signals, or the task accessors on AppState, such as tests and the orchestrator itself. They must move to the new names.

Tests should pin down several things. setEVMAccounts emits only for its chain and ignores Bitcoin and Solana. The update calls return false without a signal for an out-of-range index, a mismatched id, or a non-EVM chain. On a match the callback's change is visible and accountChanged carries the right chain and index. Session start, lock and reset should still leave the orchestrator's handles in the states the old code produced. Destroying the state should cancel every job, the debounce included.